The C++ sources for the code-page-936 and URL/escape helpers are formatted inconsistently. Many `if`, `for` and `while` statements keep their body on the same line as the condition. At least one condition in `MakeUtf8Mojibake` runs past the column limit. A doc comment in a header is wrapped unevenly. This makes the code harder to scan, and the next formatter pass will produce noisy diffs.

The goal is for these files to match the project's formatting rules, with every statement body on its own line and no over-long lines. Behaviour must stay exactly the same.

In this file, `ToLowerUnit` returns from its ASCII branch and its caseless-range branch on the same line as each `if`. The code-page table constructor skips trail byte 0x7F with a one-line `if ... continue`. `DecodeCodePage936` has a one-line `break` when a lead byte is the last byte and more input may follow, and a one-line loop that copies `odd` through `write`. `MakeUtf8Mojibake` trims spaces with two one-line `while` loops. Its block-boundary test, which extends `stop` past a trailing CR or high surrogate, is a single condition too wide for the line. None of this is wrong in behaviour; it is only out of step with the formatter settings the rest of the project is meant to follow.

The cause is that these files use compact one-liners, which the formatter settings do not allow. I could tidy the worst lines by hand. It is more reliable to let the formatter decide everything, so the result is exactly what later runs will reproduce. With short ifs and loops disallowed on one line, each body moves to its own indented line. The long boundary condition breaks after `&&`, with the parenthesised alternative on the continuation line. The ternary in `ToLowerUnit`'s first branch fits on one line once split, so it sits on the next line whole.

I deliberately add no braces. Every affected body is a single statement: a return, `continue`, `break`, an increment or decrement, or one assignment. So moving it to the next line cannot change which statement the `if` or loop governs. I still need to check each site for that. In particular, the trimming loops must still only advance `begin` and retreat `end`, and the `odd` copy must still run once per unit.

The same pass touches the sibling sources. Those are `AppendEscape`, `HexByteAt`, `AppendDoubleByteChar` and the `+`-to-space copy in `URLDecode`, the `kKept` table and `vbs_escape`'s escape array, `ReadSequence`'s range checks, and the length loop in `UTF8Encode`. The doc comment on `MakeUtf8Mojibake` in the header also gets rewrapped so no line runs long. While there, I reword the comment in `UTF8Encode` to say why the exact length is computed first: a single allocation at the final size, filled through a pointer without a capacity check per character. That is a comment change only.

Nothing here needs a new test, because the behaviour is unchanged. The existing tests for lower-casing, code-page 936 decoding with a trailing lone lead byte, the CR LF and surrogate block boundaries in `MakeUtf8Mojibake`, and the escape routines should all pass as they are. Running the formatter again afterwards should produce no further changes, and that check is what keeps this from drifting back.